The end-to-end timing tests still tolerate a tick count one lower than the program can now produce. The Monday net test accepts 58 for a minute of countdown ticks when only 59 or 60 are possible. The bounds should be tightened so these tests catch real timing regressions.

Today the Monday net test measures ticksBetween the ConnectTo log line and the DisconnectFrom line, and it accepts anywhere from 58 to 60. The old comment justified the slack with "whatever the machine's load". The counting is probably deterministic in the program's own ticks now, so load should not matter. The only remaining variation is where in their passes the connect and the drop land, which can cost at most one tick. So the lower bound becomes 59, the upper bound stays 60, and the comment says why. I am keeping a range rather than pinning a single value because that pass-position effect is real.

The same reasoning applies elsewhere. The CW ident test moves from 118 to 119 at the bottom and keeps 120 at the top. The auto-mute test moves from 58 to 59. The users-poll gap is measured between two identical log lines, so both sides fall at the same point in their passes and the gap can be pinned to exactly 35. The tests should pin exactly these tighter bounds.